Measuring a large folder is far too slow. With 100,000 files a run takes minutes, mostly in filling the list rather than in measuring. This is worst under Wine, where every message between threads goes through the server. The list should fill quickly. Rows should still appear while a run is in progress, so a folder whose subtree has just been measured shows up at once. Sizes, the grand total, icons, overlays, sorting and the end-of-run steps must come out as they do today. File types should also show their current icons when a new run starts.

Today `MeasureRun` runs on a worker thread. Every record the sink delivers goes through `AppendRow` into `AppendFileRow`, `AppendFolderRow` or `AppendSnapshotRow`, and each of those talks to the list control with its own messages. The list lives on another thread, so every row and every cell is a blocking trip between threads. `FinishRun` does the same. It calls `ApplyStoredSort`, sets the button text, refreshes the status bar and adds to history straight from the worker, and each list message in that work crosses threads too. The per-row and per-cell cost is what turns a 100,000-file folder into minutes.

My fix is to group the crossings. Each row's look, meaning its icon and overlay, is still worked out on the worker, because the `IShellFolder` and `IShellIcon` there belong to that thread. The insertions then happen on the list's thread, many rows per message, through a `RowBatch` that `RunOnListThread` flushes. Two alternatives are worse. Moving the whole row-making to the list's thread would drag the shell work onto the UI thread. Holding every row until the end would lose the live view.

A small `RowFeed` decides when to flush. It flushes when the batch reaches 512 rows. It also flushes when the row being added came 20 ms or more after the previous one, which probably means a folder subtree was just measured and the row should show now. Finally, it flushes when 100 ms or more have passed since the last flush. All three checks happen when a row is added. `GetTickCount` differences are unsigned, so wraparound does no harm. After `MeasureChildren` returns, I flush once more, before looking at the outcome, so a cancelled or failed run still inserts or releases what it holds. For snapshot records, whether a row is a folder comes from `kind & kKindFile`.

The ownership rule has to stay exact. A record belongs to the batch until a row takes it. Records the list refuses are released by the batch, on flush or in its destructor. The grand total must grow only by the sizes of the rows taken, so `Flush` returns that sum and `grandTotal` adds it.

In `FinishRun`, the sort, button text, status bar and history go into one `RunOnListThread` call. `RefreshPercentages` stays outside it. Since it touches every row, it should send its updates in slices; I still need to check that it does. Icons are the other cost. When there are no attributes to ask for and no `IShellIcon`, a file skips parsing altogether. When the icon source has no quick answer, a file now gets its type's icon from a per-run `TypeIcons` carried in `RowShell` before falling back to a lookup by path. Folders keep the path lookup. Because the UI thread also caches type icons, `BindTargetForMainThread` has to call `ForgetMainThreadTypeIcons`, so a file type registered between runs shows its new icon. The list's name and record index, used by `FindRowByName` and the new `FindRowOfEntry`, has to keep up with batched insertions.

Tests should pin down several things. Rows must arrive in sink order. Refused records must be released and left out of the grand total, and that total must equal the sum of the accepted sizes. A run cut short must still flush its last batch. A batch must flush at 512 rows, after a pause, and after the longest hold. The end steps must produce the same sort, status text and history as before. The type cache must be used only for files, and a row must be findable by name and by record right after a flush.